When a case in the EmcRun test for refusing unmeasurable tests fails, the failure trace often says nothing useful about which test row was being tried. Every failure should name the case's field values, so it is obvious which configuration Start wrongly accepted.

Right now each case in StartRefusesATestItCannotMeasure sets its SCOPED_TRACE from c.message, and only when that is empty does it fall back to QVariant(c.test).toString(). c.test is a map of column names to values, and converting a map-typed QVariant to a string probably yields an empty string, so cases without a hand-written message trace as blank. Hand-written messages also drift from the data they describe. I would rather build the trace directly from the data: walk c.test and join each key=value pair with spaces. That is always accurate and needs no upkeep. It means c.message no longer feeds the trace; whether the field is still used elsewhere, or can be dropped from the cases, needs a look.

Values go through QVariant::toString(), which handles the plain strings and numbers these columns probably hold. Map iteration order is by key, so the trace is stable between runs. The empty-map case, which inserts a row named 'Fresh', still gives an empty trace, but it is the only such case, so it remains identifiable. Nothing in the test's assertions changes; only the failure diagnostics do.